Static analysis flags every place in the code that drops a C library return value without saying so, including the fprintf in the fuzzing FUZZ_CHECK macro. The fuzzing helpers should build cleanly under that check, and ignoring the result on purpose should be visibly deliberate.

FUZZ_CHECK, defined inside the ciphora::fuzzing namespace block, checks a condition. When the condition is false, it prints the file, line and stringified condition to stderr with std::fprintf and then calls std::abort. The fprintf result is thrown away without comment, so the unchecked-return diagnostic fires once for every expansion of the macro. Checking the result would accomplish nothing, because the process aborts straight after and there is nowhere else to report a failed write to stderr. A per-site suppression comment would only move the noise around, and switching to a different output call would change nothing. So I'll cast the call to void, the same way the other stderr writes across the project are being handled.

The cast makes the line longer, so the whole macro needs its continuation backslashes realigned. Behaviour stays the same: same message format, same abort. A test only needs to show the macro still compiles, and a failing check still prints its message and aborts.